Name lookups and adds in NameValueList allocate more than they should. Every Add copies the name into a separate key map, and field translation then builds and throws away many strings per record. Lookups by name should stay O(1) on average in any letter case and never allocate. Adding should allocate only for the texts and when the list grows. Callers that fill the same values again and again need to reuse their string memory, reuse a name's hash, and reserve room up front. Reordering entries and changing a name's letter case must not fold every name again.

Today the list keeps its entries in items_ and a separate index_, an unordered map keyed by a std::string copy of each name, using FoldedHash and FoldedEqual. Each new name therefore costs a key string plus a map node. Remove walks the whole map to shift every later stored position down by one. The header also needs a libstdc++-specific specialization to force hash caching. FoldedHash reads the name in 8-byte chunks with a variable-length memcpy for the tail. FoldedEqual compares byte by byte through FoldByte, even when both names are spelled identically.

I plan to replace the map with an open-addressing table of uint32_t positions in slots_. Zero means an empty slot, and any other value is the position plus one. Next to items_ I keep hashes_, the hash of each entry. With those, a rebuild never folds a name again, and copying the list copies the index as plain vectors, which the field work list relies on. Probing is linear with a power-of-two mask. The table starts at 16 slots and doubles so that it stays at most half full. I choose full rebuilds over tombstones for Remove and for reordering. Remove was already linear because of the position shift, so rebuilding from hashes_ costs the same order and keeps probing simple. For the same reason I add a reorder operation that moves items_ and hashes_ together and then rebuilds. I also add a respell operation that only accepts a name that compares FoldedEqual to the current one. One limit comes with this: positions are 32-bit, so the list cannot hold four billion entries.

For the hash, the only requirement is that it depends on the folded bytes and the length, and the length is already mixed into the seed. That lets the last 8-byte chunk overlap the previous one when n is at least 8. From 4 to 7 bytes I use two overlapping 4-byte loads. From 1 to 3 bytes I take p[0], p[n/2] and p[n-1], which together cover every byte at those lengths. The ASCII test therefore still sees every byte. Folding never changes a high bit, so two names that fold alike always take the same path, either the chunk mix or the FNV fallback. An empty name now mixes a zero chunk. That is harmless because hashes live only in memory.

For equality I first try memcmp, since most lookups reuse the spelling that was added. After that I compare 8-byte ASCII chunks, folded by setting the case bit on A–Z. As soon as either chunk has a high byte, the byte loop takes over from that index with the C3 state reset. The reset is correct because the byte before the break is ASCII.

The public additions are an exchange-based add that swaps in the new value and hands back the old one (cleared for a new entry), lookups and adds that take a precomputed hash, and a reserve call. The header comment, the includes and the specialization also need updating. The field work list and the field mapping translation can then reuse their strings and reserve output. Those call sites should get a second look.

Tests should cover case-insensitive Exists and Item at name lengths 0 through 17, with extra attention at 3, 4, 7, 8, 9 and 16. They should include names containing C3-prefixed letters, growth well past 8 entries, and lookups after several Removes in the middle. They should check that re-adding keeps the position and the original spelling, that the exchange add returns the previous value, and that the hashed lookup matches the plain one. They should also check that reordering keeps every lookup working and that respelling to a different name is refused.